The debug trace prefix takes its thread number from pthread_self(), and the trace code includes <pthread.h> directly. That ties it to POSIX threads, so it cannot build on Windows. Debug traces should still show a thread id and timestamp on every platform the project targets.

Today, for level 2 and above, trace() builds a "DEBUG <%lu:%lld> " prefix. It casts pthread_self() to unsigned long and pairs it with platform::milliseconds_now(). On Windows pthread_self() does not exist, and on POSIX pthread_t is only an opaque type, so the cast is not portable. The other edits in this work point the same way: a death test moves off getpid and SIGABRT and accepts any nonzero status for Windows. So the aim is to keep POSIX-only calls out of host code.

I'll route this through a small platform helper, platform::current_thread_id(), in platform/thread_id.h. That matches how the clock and console already sit behind platform/. I prefer it over std::this_thread::get_id(), which gives no number that printf can print. The helper has to return unsigned long to match %lu, or the format needs to change. Each platform needs its own implementation, and the build files probably need updating too. A test could check that two threads get different ids and that the prefix still parses.